Cancelling a request only takes effect if the flag is already set when the request starts. If it is raised while a redirect chain is being followed, the next hop still goes out. Cancellation should stop the request before every hop, including redirected ones.

Right now `perform` checks `request.cancel` once, before it copies the cancel flag, stall timeout and redirect settings onto `transfer` and enters the hop loop. Each pass of the loop works out the remaining time from `request.timeout` and then goes on to the next hop. Nothing re-reads the flag between hops. `performOnce` probably watches `transfer.cancel` while a transfer is running, but that still needs a look. A flag that is set after one hop finishes and before the next one begins seems to be missed. The result is an extra request to the redirect target, and the caller does not get the cancellation back promptly.

I'll move the check to the top of the loop, ahead of the timeout calculation. The first pass then still throws before any network work, as it does today. Every later hop is gated the same way. Because cancellation is tested first, a request that is both cancelled and out of time reports cancellation, which matches the current order at entry. I'm not adding a separate check near the redirect handling, because one check at the loop head covers every way back into the loop.

A test should raise the flag while the first response of a redirect is being handled. It should then assert two things: that `throwCancelled`'s error surfaces, and that the redirect target is never requested.